When a gauge field is given by an expression that cannot be computed, the gauge still holds a plain number for it, and nothing can tell that this number is not a value from the file. Consumers such as the alarm-limit check then judge placeholder numbers as if they were real limits. Uncomputed expression fields need to be distinguishable from values that actually came from the file.

Right now setExpression only stores the text, and resolveNumber returns false both when the expression is empty or fails to compute and when it computes to the value already held. A caller therefore cannot tell "computed, unchanged" apart from "never computed", and the number in the field could be a leftover default. I want a bit per Field, m_unresolved: setting a non-empty expression marks the field unresolved, setting an empty one clears the mark, and resolveNumber clears it once the resolver succeeds, before the equality check, so an expression that computes to the same value still counts as resolved. I keep a bitmask rather than a second array because FieldCount is small.

isResolved reports true for out-of-range fields and fields without expressions, so existing callers see no change. The header needs the member and declaration, and the alarm-bounds code should probably consult isResolved. A test should pin down three cases: set-then-fail leaves a field unresolved, computing to the equal value resolves it, and clearing the expression resolves it.